The export check covers each built container's own members and its generated base, but not the references to that container. For a structure, it also skips the named reference to a global structure of its type. If one of these instantiations stopped being exported, for example because a structure's source file stopped instantiating it, nothing would flag it. Every built container's references, and every structure's global-structure reference name, should be checked the same way port, variable and parameter types already are.

Today BuiltContainers() expands the exports.def rows into a plain list of "EQ_<NAME>" strings. MissingRowMembers expects three things for each container: operator*(), the (bool) constructor, and an exported generated base. The references lambda, which expects the External and Virtual operator*() along with the other reference members, already runs for port types. It is never called for containers, so a container's references go unchecked. A structure's EQ_GLOBALSTRUCTUREREFNAME<S> instantiation is not checked at all. Structure sources are probably moving to a shared instantiation macro, QV_STRUCTURE_REFERENCE_INSTANCES, which instantiates both. This check should prove that every structure really exports them.

To tell structures apart, the check needs the KIND column of each row. I will change the list element to a small struct that holds the class name and a flag, computed as std::string(#KIND) == "Structure". Filtering by name is not an option, and a separate list of structures would drift from the table. Each container then calls references(c). Non-structures skip the rest. Structures also expect operator*(), CreateDummyInstance() and CheckCompatibleStructureType(EQ_ModelType*) on EQ_GLOBALSTRUCTUREREFNAME<c>. I need to confirm that those three are the members actually emitted, and that the strings match how exported symbols are demangled elsewhere in this check.

The comment above MissingRowMembers needs to mention the new expectations. Any other caller of BuiltContainers() that iterated strings must now take .cls, so I have to find them all. The KIND text must match the spelling in exports.def exactly, or no row will count as a structure. A test should pin two cases. A structure whose global reference name is missing from the exported set is reported. A model-kind row is never expected to have one.